The captions that the standard bit-button kinds set ("OK", "Cancel", "&Help", "&Yes", "&No", "&Close", "Abort", "&Retry", "&Ignore", "&All") are hard-coded English literals. They appear in the plain TBitBtn and again in the framed button's kind table, so a localiser that redirects the platform's resource strings cannot translate them. The captions should be localisable platform texts. They should come out translated on the plain bit button, on the framed bit button and on the dialog bar's buttons. A translated kind caption should still count as the kind's own caption, so it is not written out when the component is streamed.

Today TBitBtn::ApplyKind keeps a local table that pairs each kind with a caption literal and a modal result, and then calls SetCaption on the literal. The framed button's TFrButtonKind table carries its own copy of the same captions. TFrBitBtn::SetKind and TFrBitBtn::IsCaptionStored read the caption from that copy, and so does TFrDialogButtons::BuildButtons. None of these paths goes through LoadResString, so the resource-string hook never sees the text. On top of that, the same strings live in two places.

I'll make one source of truth, a free function BitBtnKindCaption(TBitBtnKind) declared next to the enum in the Button header. It holds a static TResStringRec array indexed by kind, with a static_assert that its size is bkAll + 1, and returns LoadResString of the entry. For an index outside the array it returns an empty string. Entry 0 is empty for bkCustom. In ApplyKind only the modal results stay as a local int array, because the captions move out. I'll drop the Caption field from TFrButtonKind and update that header comment. I'll also switch SetKind, IsCaptionStored and the dialog bar over to the function. I'm avoiding a static cache of the translated strings, because IsCaptionStored has to compare against whatever the hook returns at that moment. A cache would misreport a translated caption as stored.

A test should install a hook that translates "&Retry" and "Cancel", then set bkRetry on a framed bit button and build a dialog bar. It should restore the previous hook and check that the button shows the translated caption, that bar button 2 says "Отмена" and that bar button 1 still says "OK". With the hook active again, it should check that streaming the button writes no Caption.